When two workstations export receipts from the same shared database at the same time, both can pick up the same pinned receipts. Each then writes them to its own file and marks them exported, so the same receipts can end up in two export files. Cancelling a selection has a similar problem: it can release receipts that another workstation exported after the selection was made, and those receipts sit in a file the operator never saw. Each pinned receipt should be exported by exactly one run. A cancellation should release only the receipts that still meet its condition. This must hold on both SQLite and PostgreSQL.

Today the pinned selection is marked in one step. markExportedPinned updates isExport for every RecordId in the pin table, and that table was filled when the operator selected. Nothing inside the export's write transaction checks again whether a row is still unexported, and nothing stops a concurrent run from marking the same rows. Cancellation works from the raw condition through cancelCount. It has no pinned form that limits the release to the receipts this selection actually pinned.

My plan is to claim first. claimPinned inserts into a per-connection claim table the pinned rows that still meet the condition. On PostgreSQL I select through pinnedSource with For Update Of a Skip Locked, so rows another transaction holds are skipped rather than waited on. Rows can repeat through the join, so I wrap the select in Select Distinct plus On Conflict Do Nothing. On SQLite the write transaction already shuts out other writers, so Insert Or Ignore is enough. After that, markClaimed updates only the claimed rows, and countClaimed reports how many there are. claimedSource feeds the file writing. I deliberately leave out the full condition there and keep only the a.NSRSBH = b.NSRSBH join, because the claimed rows are already isExport=1 inside this transaction, and the original condition would probably exclude them. For cancellation, cancelPinnedCount uses Count(Distinct p.RecordId) so that each receipt counts once, and cancelPinnedUpdate resets isExport only on pinned rows that still meet the condition.

The caller in the export run needs to switch to these functions, which I still have to check. The tests now run against PostgreSQL as well as SQLite. They should pin down three things: a receipt that another run claimed is neither written nor marked by this run, the count matches the rows actually written, and a cancellation leaves alone receipts exported elsewhere after the selection.